The updater's argument parser rejects options that callers now need to pass. Passing `--archive-sha256 <digest>`, `--refuse-downgrade` or `--delta` ends in "unknown argument" plus the usage text. The helper should accept all three. It should record the expected archive digest and reject one that is not 64 hexadecimal digits, with a clear message. The two bare flags should be accepted without error. This lets launchers pass an expected checksum and request these modes without the whole invocation failing.

`model_parse` walks the arguments once. It marks the value-taking options in `takes_value`, reports "requires a value" when one comes last, and stores each value in an optional on `Model`. After the loop, an else-if chain checks the stored values: bundle id not empty, team id matches `model_team_id`, and so on. Any other token falls through to the "unknown argument" error with the usage text appended. That fallback is the whole problem. The new options simply aren't known, so any caller that passes them fails.

I'll add `archive_sha256` next to the other optional strings and put `--archive-sha256` in `takes_value`. That way a missing value gets the existing "requires a value" message at no extra cost. The format check goes at the end of the post-loop chain, after the team id check. Earlier validation errors therefore still win, and only one message is ever reported. The check requires exactly 64 characters and uses `find_first_not_of` over upper- and lowercase hex digits, so either case is accepted. `--refuse-downgrade` and `--delta` take no value. Nothing in this model acts on them, so I'll accept them in their own branch and mark them as having no further rule, rather than adding fields that nothing reads. That branch must not consume the next argument.

Tests should pin down these cases:
- a valid lowercase digest and a valid uppercase digest are both accepted;
- a 63-character digest and a 65-character digest are rejected;
- a 64-character value containing a non-hex character is rejected;
- `--archive-sha256` as the final token gives "requires a value";
- the two bare flags parse cleanly and leave the following option intact.

The usage text and whatever later reads the digest probably need a look as well.